When a starred-line question is answered, the number the student typed stays in the answer box. The next derivation line then begins with that leftover text. Under a set's key map a leftover "3" becomes an IF AND ONLY IF symbol. After the question is handled, the box should be empty for the next line.

StarredLineFeedback resets InputMode and reads AnswerText to judge the number, but it never touches the answer box. The window's box keeps whatever the student typed for the question. Once the proof step's own demo answers are prepared again, that digit is still sitting there. Typed keys go through the box filter, so under a set's key map the stale "3" can turn into an IF AND ONLY IF at the next line. The fix is to clear the box through ShellSetAnswerBoxText(std::string()) in StarredLineFeedback, right after InputMode is reset. Doing it there covers every path through the function: a judgement that does not fit after the answer and replaces it, an empty answer (GETANS), and finishing a problem (DOPROB).

The play tool types answers into an empty box each time, which hides this. It should instead type after whatever the box holds, clearing first only after a wrong answer, and it should store the box text back. In the existing StarredLineAnswerOnTheQuestionLine test, I set Headless.AnswerBoxText to the answer before calling StarredLineFeedback. I then check that the box is empty afterwards for every case.